When the emulated serial port uses a real host serial device, a break, a parity error or a framing error on the receiver is lost. The guest's UART cannot report them, and the host may even drop or change bytes. The host line should learn of these events so the UART can report them. The frame the device actually took should also be readable back as a line format, so it can be compared with what the UART asked for.

This header describes the tty settings helpers. MakeRaw makes the line raw but leaves rate and frame as found, and it says nothing about receive errors. So the kernel's input flags decide: with IGNPAR, IGNBRK, BRKINT or ISTRIP set, an error is ignored, becomes a signal or a stripped byte, and the device line cannot tell it apart from data. I want a separate MarkReceiveErrors that turns on INPCK and PARMRK and clears those four flags, so marked input (decoded elsewhere, probably in a MarkedInputDecoder) carries the events. I keep it apart from MakeRaw so raw mode stays what it is, and the device line calls both.

To check frames in both directions, I add FormatOf, which maps a TtyFrame back to a pc::LineFormat. Two stop bits with five data bits become 1.5 stop bits, since the kernel has no 1.5. I also add InputFlags and ControlFlags accessors. With them, a test can walk every line-control value below 0x40 and assert CSIZE, CSTOPB, PARENB, CMSPAR and PARODD, then check the round trip through FormatOf. The existing pty test should also assert the input flags after opening.